The drawing-file fuzz harness aborts when a file has whole records but one of its drawing's records is cut short. Those files can legitimately fail to open. The harness should accept that case, and it should also check that a file which fails to open leaves the existing drawing untouched.

Right now the harness requires OpenDrawingData to return true exactly when the reference parse found records. That breaks as soon as a file holds whole records and then a truncated record belonging to the drawing. The loader rejects such a file, and rejecting it is reasonable, yet the harness treats the rejection as a mismatch. My fix is to have the reference parse report whether a record was cut short, through a cutShort flag on its result, which still needs adding there. The strict equivalence then only applies when cutShort is false. One rule holds no matter what: a file with no records must never open.

Loosening the check on its own would let a failed open quietly change the drawing. So I record EntityCount before the call and abort if a failed open changes it. The existing bounds checks on the entity, layer and working-layer counts stay the same.